Exports long enough that the AVI writer cannot hold the whole frame index in memory have no test. Those earlier index entries are kept in a temporary file. A long export could close with an index that is short, out of order, or has key flags in the wrong places, and nothing would notice. The writer could also leave the temporary file or its descriptor behind. A long recording must still seek and play correctly in ordinary players, and repeated long downloads must not slowly fill the device's storage or exhaust its descriptors.

The export playback tests cover the "/4013" route well. They walk the downloaded AVI chunk by chunk, reassemble frames from the daemon's pieces, reject hostile pieces, and handle interrupted and silent exports. One test also checks a real reader's frame count. None of them writes enough frames to push the writer past the index it keeps in memory. Once the earlier entries move to a temporary file, that path is never exercised. I want a test that goes straight at the writer, through qv_avi_open_fp, qv_avi_write_fp_ex and qv_avi_close_fp, into a tmpfile(). Running it through the CGI would only add a daemon script and timing to a test that is about the index.

I'll write 5000 frames, which I expect is well past the in-memory limit. Each payload is "frame N", so order and identity show up when walk_avi reassembles the file and its frames are compared with what was written. Every 25th frame is a key frame. The index flags then form a pattern in which a shifted, dropped or duplicated entry shows up: 0x10 where i % 25 == 0, zero everywhere else, and exactly kFrames entries. Inside that loop I'll use ADD_FAILURE with the entry number rather than an EXPECT on every entry, so a broken index reports the entries that are wrong without a second line for each one that passes.

Cleanup is the harder part. The writer probably unlinks its index file as soon as it creates it, so listing /tmp cannot show it while it is in use. Instead I'll scan /proc/self/fd with readlink over descriptors 0 to 1023 and count the targets that contain "aviindex". An unlinked file keeps its old path in that link, so it still matches. This ties the test to the writer putting "aviindex" in the temporary name, and I need to confirm the writer does that. The tmpfile() output does not match, so it does not disturb the count. I'll sample at frame 4500, late enough that spilling has certainly started, and expect exactly one descriptor. That catches both a missing spill and one that opens a new file each time. After close the count must be zero, and root.list("/tmp") must hold no name containing "aviindex", in case the unlink was skipped.

readlink needs unistd.h. The file's opening comment should now mention the writer's index for a long export. The helper and the new test go next to the silent-daemon test. That test's comment stays where it was, so it now sits above the helper and not attached to that test.

A stricter test could have read the index bytes directly. walk_avi already parses idx1 and reports index_flags and any error, so I'll rely on it. That keeps the check the same one the other export tests use, and an empty walk.error also confirms the index chunk is well formed at this size.